Every process of the program keeps its own temporary folder, named after its process id, and removes it only when it exits normally. A process that is killed or crashes leaves its folder and contents behind, and these accumulate under the temporary directory indefinitely. I want those leftovers cleaned up on a later start. The cleanup must never remove a folder whose process might still be running, including when the dead process's id has since been reused by an unrelated program. Entries in that directory that are not process folders must be left alone.

Today `GetTempFolder` builds a path of the form temp path, then the program folder from string resource 1063, then the current process id. It creates that folder, caches it in `g_tempFolder`, and `ExitInstance` removes it with `remove_all`. A process that never reaches `ExitInstance` (SIGKILL, a crash) therefore leaves its folder behind, and nothing ever looks at that folder again. I'm moving the folder handling into its own file. `ExitInstance` will call a `RemoveTempFolder`, and a new `RemoveAbandonedTempFolders` will sweep the program's folder for leftovers.

The obvious test, "is there a live process with this pid?", is not good enough in either direction. Pids get reused. A folder named after a dead process can match an unrelated program that started later, and the folder would then live forever. The opposite error is worse: removing the folder of a running process. So I want a positive signal of ownership. Each process creates an `.owner` file in its folder and holds an exclusive `flock` on it for as long as it runs. The kernel releases that lock however the process ends, so it tracks liveness exactly, whatever the pid now names. If the lock can be taken, the folder is abandoned and goes. If it is held, the folder stays. The lock file descriptor must be opened with `O_CLOEXEC`, because otherwise a child the program spawns could inherit it and keep the folder "alive" after the parent dies.

Some folders have no lock file. One case is a process caught between creating the folder and taking the lock; another is probably a folder made before this scheme existed. For those I fall back to the pid. If no process has that pid, the folder goes. If a process has it but started well after the folder last changed, that process can't be the owner, so the folder goes too. A recently changed folder whose pid is alive stays, because it might be mid-setup. Names that aren't numeric, like a stray "notes" folder, are never touched, and the calling process's own folder is always skipped.

The sweep must be conservative whenever it can't decide. If it can't open the lock file, can't read a process's start time, or can't stat the folder, it should leave the folder in place. Removing an abandoned folder a start later costs little; deleting a running process's work files does real harm.

The test should pin down each branch. It points `TMPDIR` at a scratch directory and creates folders under the program's path there. One folder is named after a reaped fork with no lock file. Another is named after the same reaped pid with a lock file nobody holds. Several are named after a freshly exec'd `sleep`: one with a free lock, one with a held lock and an old mtime, one with no lock and an mtime an hour back, and one with no lock and a fresh mtime. The last is a non-numeric name. After each sweep the test checks whether the folder exists and that its own folder survived. The test needs `fcntl`, `flock`, `waitpid`, `utimensat`, `time` and `std::size`, so the include block has to gain those headers.

Finally I need one real end-to-end case. A child job in `ChildJobs` gets its temporary folder, reports the path and pauses. The test checks that the folder's parent is the program root and that the sweep keeps it while the child runs. Then it kills the child with SIGKILL and checks that the next sweep removes the folder. This proves the lock really is held by the production path, not only by the test's hand-made files.